The choice of a report's renderers depends on a single yes/no question to the page style: is it the modern style? Each renderer factory then branches between the classic and modern versions. That only works while there are exactly two styles. A third style would need every factory edited, and a style would have no way to supply its own renderers. Each page style should decide for itself which renderers write the report bodies in its markup.

Today PageStyle has a virtual Modern() that returns false, and ModernStyle overrides it to return true. DescendancyRendererFor, AncestryRendererFor, RecordRendererFor and RegisterRendererFor each ask run.Style().Modern() and then call either the Modern* or the Classic* constructor. The style already owns the page frame's markup, so the renderers, which write markup that has to match that frame, belong with it too. I'll drop Modern() and give PageStyle four pure virtual factories instead: Descendancy, Ancestry, Register and Records. Each takes the ReportRun and returns a unique_ptr to the matching renderer base. I could keep the boolean and add an enum, but a choice that sits outside the style has to be kept in step with the styles by hand. Virtual dispatch makes a new style supply all four renderers or fail to compile.

In the header I only need forward declarations of ReportRun and the four renderer bases, plus <memory>. That keeps Renderer.h out of PageStyle.h and avoids an include cycle. ClassicStyle and ModernStyle declare the overrides, and their .cpp files include Renderer.h and return the existing Classic* and Modern* factories. The *RendererFor functions shrink to a single forwarding call. Anything else that calls Modern() would stop compiling, so I should grep for other callers. A test should check that each style hands back its own family of renderer for all four report kinds.